The constant evaluator gives a different answer from a C compiler when an integer converts to float. It goes through double first, so it rounds twice, and a value such as 2^60 + 2^36 + 1 can land on the wrong float. This affects both explicit conversions and the float arithmetic that mixes integer operands. Results should match C's single rounding.

Right now `Convert` to a floating type calls `FloatingValue(eType, Floating(value))`. `Floating` produces a double, and `FloatingValue` then narrows that to float with `ToFloat` when `eType` is `Float`. For a 64-bit integer this is two roundings. The first can round up to a value that sits exactly halfway between two floats, and the second then settles that tie the other way from the true value. Take 2^60 + 2^36 + 1: rounding it to double loses the +1 and leaves a tie at the float level, which round-to-even then takes downward, while C rounds directly up. `ApplyBinary` has the same flaw. When the common type is floating it passes `Floating(left)` and `Floating(right)` as doubles, so an int operand of a float operation also rounds twice.

I'll add one helper that converts a value to a given floating type. When the target is float and the source is an integer, it does a single `static_cast<float>`, from `Signed()` when `TypeInfo` says the type is signed and from `nBits` otherwise. Every other case keeps the existing double path, which is already exact: double targets, and conversion from a floating type to float. `Convert` and the floating branch of `ApplyBinary` both use the helper. Tests should cover the 2^60 + 2^36 + 1 case, signed and unsigned, as a cast and as an operand added to a float, plus a negative value to check the sign handling.